READ CD commands (opcode 0xBE) sent to the emulated drive get the wrong sector range. Their length is read as if it were a 12-byte block command's, so the sector-field flags in byte 9 inflate the count. Reading a track, especially audio read through READ CD, then asks for far more sectors than requested. The count should be the sectors asked for.

Today `CommandRange` treats 0xBE the same as 0xA8 and 0xAA. It takes the start LBA from bytes 2–5 and the count from `LoadBE32(c.cdb + 6)`, a 32-bit value over bytes 6–9. READ CD is laid out differently. Its transfer length is only 24 bits, in bytes 6–8, and byte 9 carries the sync, header, user-data and EDC flags. With a length of 1 and byte 9 set to 0xF8, the current code yields 0x1F8 instead of 1. Any READ CD that asks for real sector fields therefore gets a range roughly 256 times too long, plus whatever the flags add.

I'll give 0xBE its own case. It keeps the start LBA from bytes 2–5 and builds the count from bytes 6, 7 and 8 only. It keeps the same `cdb_length < 10` guard and the same `max(1, …)` floor the neighbouring cases use, so a zero length still maps to one sector. 0xA8 and 0xAA stay as they are. A test should send READ CD with a small length and a non-zero byte 9 and check that the returned count ignores byte 9. It should also check that a full 24-bit length comes through intact.